The opto compressor's stereo and mono processing paths each carry their own copy of the per-sample arithmetic: crest and release, side-chain filtering, envelope, gain computation, and the threshold, ratio, makeup and mix glides. The copies have already drifted. The mono path skips the logarithm on quiet envelopes and treats a zero gain change as unity; the stereo path does neither. Any future fix has to be made twice and could easily land in only one copy. I want a single definition of that per-sample work, used by both paths, with the output of both left exactly as it is today.

Right now `process` computes one stereo sample inline. It takes the crest of the previous wet pair, where 0/0 is taken as 1, turns it into a release time, and runs the mono sum through the shelf, peak and high-pass side-chain stages. It then updates `envelope` and converts it to a level in dB. From that level it derives the knee or ratio gain change, refreshes `attackCoef` and `releaseCoef`, and steps ratio, threshold, makeup and the four chained mix values. `processMono` repeats the same sequence, split into a side-chain loop over a chunk and a gain-and-mix loop. Its gain step has two extras: it returns 0 early when `slope >= 0` and the envelope sits below `quietEnvelope()`, and it skips `exp` when the change is exactly 0. The two copies are the problem, and the fact that they already differ shows how easily they drift.

My plan is to cut the sample into the pieces that already exist as natural stages. One function follows the crest and side chain and returns the new envelope. One returns the gain change in dB for an envelope, and a thin wrapper turns it into linear gain. One performs the per-sample glides and returns the makeup plus the four mix values. I am returning a small struct from the glide rather than writing members, because the output line needs m1..m4 under names that say which one weights the wet and which the dry signal of each channel. I could have made `processMono` call `process` with the same pointer for both channels, but that would throw away the chunked three-pass layout the mono path relies on. Sharing at the per-sample step level keeps that layout.

Ordering has to be preserved exactly. In `detect`, the coefficients are updated after the envelope step, so each sample uses the previous sample's release. Gain must be computed from the current knee and ratio before the glide moves them. In the stereo path I call `gainFor(detect(...))` first and `glide(...)` second. The mono path keeps its separate loops: `detect(wet[s], wet[s])` fills `envelopes` first, and gain plus glide run in the second loop. I am also moving `quietEnvelope` above its callers rather than leaving it defined after `process`.

The one thing the stereo path gains is the quiet shortcut. I need to convince myself it changes nothing. When `slope >= 0` and the envelope is below the bound, the level is below both `kneeLow` and `threshold`, so the knee branch is not taken. The product `(threshold - level) * slope` is then non-negative, and `min(0, product)` gives 0, the same as the shortcut. The bound sits a relative 1e-6 under the limit, far above log rounding, so the argument holds at the edge. `exp(0)` is exactly 1, so skipping it is also exact. A negative slope (ratio below 1) bypasses the shortcut and takes the full path as before. A zero envelope now takes the shortcut when `slope >= 0`; with a negative slope it still produces a log of −inf, and the NaN guard on the product still applies.

The header needs declarations for the new private helpers and the struct. The expander gate has the same duplicated shape between its `process` and `processMono`, so it probably deserves the same split into level, target and glide steps while I am at it. I also need to check that nothing else reads the locals that are disappearing.

For tests, I want stereo output to be bit-identical to the current build across ratio changes, threshold and mix sweeps, and the first samples after a reset where the crest is 0/0. Mono output should match `process` fed identical left and right, sample for sample, including chunk boundaries. One case should cover ratio below 1, and another should use envelopes just around the quiet bound.